The content generator writes the whole default data tree: the splash, the pictures, the toy car, the object models and the test2 track. It writes no icons for the game or the track editor, so on desktops that look icons up in a hicolor theme tree the two programs show a generic placeholder. We want each program to get its own icon at every usual size, written into the data tree as PNGs. Each icon should be a rounded square on a transparent ground. The game and the editor must be easy to tell apart at a glance, even at the smallest size. The output must stay byte-for-byte the same from run to run.

Today the content writer goes through a fixed table of pictures, then the models and the track files. The test suite checks that the tree is written identically twice and reads back with the engine's own readers, against a list of required paths that ends with data/tracks/test2/lights.txt. No icon is part of that tree. That is the gap: a desktop environment expects per-size files under icons/hicolor/NxN/apps/<program>.png and has nothing to pick up.

I plan to put the drawing in its own contentgen unit, next to the existing models, scenery and pictures units. It offers a game icon maker and an editor icon maker, each taking a size and returning a TCanvas, plus a list of the sizes, IconSizes. In the writer, for each size I create the hicolor/NxN/apps folder and write cinderpike.png and trackedit.png through the same picture helper the other pictures use. That way the encoding and determinism come for free. Adding entries to the existing pictures table would not fit well, because the folder depends on the size and has to be created first. A small loop that reports a readable error when create_directories fails is clearer. I also update the header comment of the content unit so it describes the icons folder.

Now the tests. First, every size must come out exactly size by size pixels. Second, the shape must hold at every size. All four corner pixels must have alpha exactly 0, so the rounding really clears them. Along both middle lines, everything from the margin inward must be opaque. I bound that run with size/16 + 1 on each side, so a small margin and some edge antialiasing are allowed while the body stays solid (alpha above 0.99). The tiny sizes are the edge case. At 16 pixels, size/16 is 1, so the check runs from index 2 to 13, and the corner radius has to be small enough to leave that band opaque.

Third, the icons must be told apart at a glance. A hand-checked pixel pattern would be brittle. Instead I compare the alpha-weighted mean luminance, using Rec. 709 weights over the opaque part. The game icon is a night picture and must stay below 0.35. The editor icon is a light picture and must stay above 0.6. I run this only at the smallest and the largest size in IconSizes, since those are where the detail differs most. If both ends hold, the sizes in between probably do too.

The content-tree test gains two required paths, a 16x16 cinderpike.png and a 256x256 trackedit.png. These pin both the naming and the folder layout at the two ends of the size range. Since every written file is already compared across two runs, the icons also get covered by the determinism check with no extra code. That check does need the drawing to be fully deterministic: no randomness that is not seeded, and nothing in the floating-point math that could change between runs.

I still need to look at whether the packaging or install step should copy data/icons into a system icon path, and at whether the programs point at the icon by these names. That is outside this file.